Two formatting helpers carry their own hand-written digit-building code, justified only by a speed concern in the export. GeneralMoney assembles money text in a char buffer. ControlNumberStamp re-derives the day and second of an OLE date on its own instead of using the shared date formatting. That second derivation can drift from how the rest of the code reads OLE dates, and it is hard to check at the edges. The stamp should always match the general date formatting, including dates before year one, and both helpers should be simple enough to trust at a glance.

Right now GeneralMoney splits the magnitude into whole units and four places. It counts off the trailing zeros in a loop, then writes the digits backwards into a 32-byte char array, adding a point and a minus sign by hand. ControlNumberStamp has a fast path that truncates the value to a day, rounds the absolute fraction to seconds, and rolls over to the next day at 86400. It then reads year, month and day from a QDate and packs fourteen UTF-16 digits by hand. It only falls back to formatOle for zero, non-finite values, magnitudes past 2958466, or a year below 1. The comments say both exist because the export writes one per listed entry. That is a speed argument, and I have no measurement here that backs it up.

The stamp fast path is the part that worries me. It is a second implementation of the day-and-fraction split and the rounding that FromOleDate already does. Every edge case, such as negative values, rounding up to midnight, or the range limits, has to be kept in step by hand. Its fallback condition is one more thing to get right. I will make ControlNumberStamp simply return formatOle with the yyyyMMddHHmmss pattern. That way the stamp can only disagree with the other date outputs if formatOle itself is wrong.

For GeneralMoney I keep the same arithmetic in a clearer form. The magnitude is still computed as 0 - quint64(value), so the most negative qint64 does not overflow. The whole part comes from QString::number. If the remainder is non-zero, it is padded to four digits with rightJustified, its trailing zeros are chopped, and it is appended after a point. A minus sign goes in front when the value is negative. Zero gives "0" with no point, and a value like -5000 should give "-0.5". The leading zeros of the places have to survive, which is exactly what the padding to four digits protects.

The tests should pin down the far end of the range. For -700000.0, the oleDate format should give "06/18/-0018" and controlStamp should give "-00180618000000", both from the same general path. The existing control and controlStamp rows, including year 9999, the sample date and zero, must keep their current outputs. If there are GeneralMoney tests, they should cover zero, negative values, all-zero places and places with inner zeros. It is probably worth checking whether any other callers relied on the removed fast path's exact behaviour near midnight rounding.